Two input problems in the display input router. First, a text field whose links should be clickable ignores mouse presses when the field is not selectable, so its links cannot be followed. Second, when the keyboard moves the hover onto the object that is already hovered, it does nothing, but the player rolls that object out and over again. Both differences break movies that depend on this behaviour, so both should match the player.

Today pickIn counts an EditText as a press target only when its EditTextDef lacks noSelect. It reads the static definition even when the object has a live obj.field, which scripts may have changed. I will check the field first. If obj.field exists, the text counts as pressable when the field is selectable or when any span in its content has a non-empty format.url. A small local helper, hasLinks, will do the span scan. Without a live field I fall back to !def->noSelect, and I still require def to exist. A press on a non-selectable field with links then reaches the object. The machine side probably still needs a look, to make sure such a press follows the link and does not place a caret. That needs the text_field header here.

In hoverByKeyboard, the early return for obj == hovered_ suppresses the rollOut/rollOver pair the player sends when focus is set again to the hovered object. I will keep only the down_ guard, so old is moved OverUpToIdle and the same object is then moved over again. If obj is empty, the old object still rolls out, as before. Tests should cover two things. A press on a noSelect field with a URL span is picked, and one without links is not. Keyboard-hovering the current object twice fires rollOut and then rollOver.